Thin-neck removal on the row-run path is slower and hungrier than it should be on large, fine-step fills. Today it erodes the whole grid into a full-size byte buffer, then makes a second full pass to cut, reading the float fill field twice and holding an extra byte per cell. For dense boards this costs memory bandwidth and peak memory. The removal should give exactly the same fill as now, with far less intermediate memory and less traffic, and still run in parallel. A benchmark of the removal as the fill runs it, from stage 2's blockers, should show the gain.

Right now `detail::removeByRuns` works in two full passes. The first runs over every row with `discNear` against the blocker runs. It tests `fillField > 0` in `erodedRow` and writes the eroded runs for the whole grid into `erodedRuns`, which is `grid.n` bytes. The second pass runs over every row again. It looks up `discNear` against those eroded runs and calls `cutRow` on the fill. The full eroded buffer lives between the passes, and the fill field is read as floats in both. I want one pass, so each eroded row is used while it is still in cache and no grid-sized intermediate exists.

The obstacle to fusing the passes is that erosion reads the fill field and the cut writes it. If bands run in parallel and one band cuts rows that a neighbouring band still has to erode, the result depends on timing. So erosion must read a copy of "is this cell copper" that the cuts never touch. Copying the floats would cost more than it saves. A packed bit per cell is only 1/32 of the float field, and stage 2 already walks every row in `blockersOf`, so it can record those bits next to the blocker runs. I'll give `NeckBlockers` a copper buffer, allocated only for the `Runs` form. `blockersOf` takes `fillField` and fills one bit row per grid row with an SSE2 movemask in `copperRow`. `erodedRow` then reads those bits: it spreads two bytes across sixteen lanes and compares each lane against its bit, and it takes a scalar tail for the rest.

The single pass is split into bands of `max(kCutBand, 4 * keepReach)` rows. A band erodes its own rows plus `keepReach` rows on either side, clamped to the grid. It keeps them in a ring of `2 * keepReach + 1` rows of eroded runs, and cuts row m as soon as row m + keepReach is eroded. The overlap rows are also eroded by the neighbouring band, which is wasted work. Making the band at least four times the reach keeps that waste bounded. Erosion depends only on blockers and copper bits, so both bands get the same eroded rows, and what bands write never overlaps. I'll use `simple_partitioner` with grain 1 so each task is exactly one band. The disc test then needs a form that takes a window of row pointers, with null for rows off the grid, instead of the whole runs array. I still need to check that `discNearWindow` in the run code matches `discNear` at the edges.

I need to get the edge cases right. The ring slot `v % ringRows` overwrites row v − ringRows, which is one row older than the oldest row the pending cut needs. At the top, `first` clamps at 0. At the bottom, rows at or past `last` are not eroded, but the cut loop still runs up to `end + keepReach` so every row through `end − 1` gets cut. The last band may be short, and ny may be smaller than the reach. In the copper bits, a row width that is not a multiple of 8 leaves a partial last byte, and the 16-wide loop must only read whole bytes; `copperRowBytes` should round up. Also, a NaN fill cell counts as not copper here, as `f > 0` did before.

Other changes follow from this. `removeByRuns` now takes the whole `NeckBlockers` and releases it when done, rather than taking cells and cap separately. `cutThinNecks` and both `blockersOf` call sites pass the fill through. `removeThinNecksWith` uses the Mask form, so it gets no copper buffer. `copperRow` and `copperRowBytes` must be public so a benchmark can build the blockers the way stage 2 does.

Tests should show that the fill after removal matches the old two-pass result bit for bit, and matches `removeByDistances` for rc up to 39. They should cover grid heights that are not a multiple of the band, heights below the reach, widths not a multiple of 8 or 16, and necks that straddle a band boundary. A new `BM_CutThinNecks` benchmark should time the removal from recorded blockers.